The benchmark helper that registers a "min" statistic (the fastest repetition) and the console reporter that remembers each benchmark's fastest time for the closing speed-up figure exist only inside one benchmark's source file. Other benchmarks that want the same fastest-of-repetitions comparison would have to copy them. They should be shared alongside the existing repetition setup, with unchanged behaviour.

Right now the update benchmark defines `fastest`, which returns the minimum of the repetition times, and a `FastestReporter` derived from `benchmark::ConsoleReporter` inside its own anonymous namespace. The reporter skips runs with errors and keys results by `run_name.function_name`. It records a plain iteration run only while no "min" aggregate exists yet for that name, and it records the "min" aggregate when one comes in. `time_of` prefers the fastest time, falls back to the plain one and returns 0.0 if neither exists. This logic is general, so I'm moving both into the shared bench header next to `initialize_with_repetitions` instead of duplicating them in each benchmark that prints a speed-up.

Since this is a header, `fastest` has to be `inline`. Its address still works as the statistic function passed to `ComputeStatistics`. The class is fine as it is. The header now needs `<algorithm>`, `<map>` and `<string>`. The existing benchmark drops its local copies, qualifies the calls as `Lumbra::Bench::fastest` and `Lumbra::Bench::FastestReporter`, and keeps the "min" label. The label has to match the string the reporter looks for. A quick check should run a benchmark once with repetitions and once without, and confirm that `time_of` returns the minimum in the first case and the single run's time in the second.